Copying bytes out of a mapped file today goes through the mapping itself, which pulls every touched page into the process. For large inputs that are copied once and then let go, I want an opened file to be able to copy a range out by reading from the file at the matching offset, giving exactly the same bytes. When the bytes are not mapped, a plain copy is fine. Whatever keeps the file open for this must be given back when the file is reopened or destroyed, so opening many files leaks nothing.

Right now MappedFile either maps the file or falls back to reading it into a buffer, and callers get at the content only through Bytes(). Anyone copying a piece out touches the mapped pages directly. Release() can drop pages afterwards, but the copy has already faulted them in. Reading the same range from the file instead should give identical bytes while probably leaving the page cache to the kernel rather than to our resident set. To do that the object needs a descriptor kept open beside the mapping, plus a call that takes a pointer into Bytes() and a destination and copies n bytes. It turns that pointer into an offset and reads when mapped, and does a plain memcpy when not. A query reports which path is in use, and it should be true exactly when IsMapped() is.

The descriptor is the risky part. It has to close when the object dies and also when Open() is called a second time on the same object. Otherwise every reopen or every short-lived MappedFile holds a descriptor until the process runs out. The mapping's own lifetime handling probably already covers reopening, so the descriptor should live and die alongside it.

For tests, I extend the existing table test that already covers every open result. It copies the whole of Bytes() out in 1 MiB pieces through the new call and compares the result to the expected bytes. This covers mapped, buffered, refused and empty cases, where the loop simply doesn't run. It also checks that the copy-by-reading flag matches IsMapped(). A separate test opens a small file 50 times, each time reopening the same object once, and checks that the count of entries in /proc/self/fd ends where it started.